When a report's settings change after a viewer has shown it, for example when its title is renamed, the viewer can end up pointing at a document that no longer exists. The viewer should keep painting its current pages until it is asked to view the report again, and then show the updated content.

Right now CRViewer stores a raw pointer, taken from &m_report->document() in ViewReport and in PrintReport. refresh() hands that pointer to m_view->setPage, and pageCount() and document() read it too. Renaming the report probably makes its next fill build a fresh document and drop the old one, which leaves the viewer with a dangling pointer. Clearing the pointer on every report change would blank the viewer under the user, so that is not what I want. Instead the viewer should share ownership through the report's sharedDocument() and keep m_document as a shared pointer. document() and refresh() then use .get(), and PrintReport binds its reference through *m_document.

The test should change the title and then show and grab the viewer. The grab must not be null, and pageCount() must still equal the count taken before the rename. After ViewReport, SearchForText("Renamed") must succeed, which shows the viewer picked up the new document only when asked to.